There is no command-line way to find the broken links in an .lrx file. Users want `links check FILE.lrx` to list each bad link with its item path, the link and the problem: a missing file, a missing item or a malformed URL. `--json` should give machine-readable output, and `--check-urls` should optionally ask each web server whether the address answers.

Today the command strings file has a `kCommandHelp` table with one entry per command: name, synopsis and description. It also has per-command usage and error texts. For example, calendar has `kCalendarUsage`, `kMissingCalendarKind` and `kUnknownCalendarKind`, and the unknown-kind text carries a "%s" that the substitution helper fills in. A new `links` command should follow the same pattern. I add a help entry that spells out the three kinds of problem and what `--check-urls` does. I add `kLinksUsage`, plus `kMissingLinksAction` and `kUnknownLinksAction`, whose '%s' echoes the bad word back to the user. The problem texts themselves belong with the translatable tree texts, not here.

I make `check` an action word rather than the bare command. That mirrors how calendar takes a kind, and it leaves room for other link actions later. Web checks stay behind `--check-urls` because they need the network and are slow. The parsing and dispatch code that uses these strings still needs writing. Tests should pin down the help listing, the usage text when the action is absent, and the unknown-action message with the word substituted.